The ID3v2 tag reader only handles a plain version 2.3 tag. It never checks the version byte or any flags. So 2.2 tags with their shorter frame headers, 2.4 tags, extended headers, footers, unsynchronisation, and compressed, encrypted or grouped frames are all misread. Any frame over 64000 bytes, such as a large picture, stops the walk, so fields stored after it are lost. Tags written by other programs should read correctly in all three versions, texts should arrive as UTF-8, and a 2.4 tag's year should not be lost.

The layout header now describes a single tag shape. The version byte is written as 3 and never read. The header flags byte is written as 0 and never interpreted. The two frame flag bytes are ignored. Every frame header is taken to be 10 bytes with a 4-byte ID and a plain 32-bit size. The reader reads the whole tag into one block sized tag length plus kImageSlack. Each frame gets a work block of data size plus kFrameWorkSlack, zeroed. Any frame larger than kMaxFrameDataSize, which is 64000, ends the walk. KindOfFrame sends unknown frames down the text path.

The cause is that a 2.3 tag with no flags set is assumed throughout. A 2.2 tag has 6-byte frame headers with a 3-letter ID and a 24-bit size, so its frames are mis-parsed from the first one. A 2.3 or 2.4 extended header gets read as a frame. A 2.4 footer is not counted in the tag length. Unsynchronised data, and the extra bytes that compression, encryption, grouping or a 2.4 data-length indicator put in front of a frame's data, all end up in the decoded text.

I will read the version and act on it. The layout gains the three version numbers and the tag flags, noting that 0x40 means compression in 2.2 but an extended header in 2.3 and 2.4. It also gains the extended-header size length, the footer size, the 2.2 frame header constants, the frame format flags, and ReadBigEndian24. I keep the format flags in the order their extra bytes appear, because the reader has to strip those bytes in that order.

I also want to stop holding the whole tag in memory. The other obvious route is to keep the one-read image and raise the limits. But a syncsafe size can reach kMaxTagSize, 0x0FFFFFFF, and a big picture frame should not force a buffer that size. So the reader will walk frames straight from the open file and hold only a handled frame's data. That makes kImageSlack, kFrameWorkSlack and the 64000 cap obsolete, and KindOfFrame goes with them, since only handled frames are decoded.

Several edge cases need care:
- The 2.3 extended-header size does not count its own 4 bytes. The 2.4 one is syncsafe and counts the whole extended header.
- The unsynchronisation flag covers the whole tag in 2.2 and 2.3, but in 2.4 it applies frame by frame.
- A 2.2 tag with its compression flag set has no known scheme, so its frames cannot be decoded.
- IsSyncsafe lets me notice size fields with a top bit set. ReadSyncsafe keeps taking bytes whole, so a malformed size still reads as larger, not silently corrected.
- For the year, kRecordingTimeId names TDRC. Its timestamp starts with the year, and it should be used only when a tag has no TYER.
- I still have to decide whether compressed frames get inflated or skipped. Encrypted frames cannot be decoded and have to be skipped.

On the writing side, files without a tag and 2.2 or 2.3 tags keep getting kWrittenVersion 3. A 2.4 tag is written back as 2.4 with the year in TDRC. TENC gets the discard-on-file-alter status bit, whose position differs between 2.3 and 2.4.

The reader, its header (new DecodeFrameText signature, ReadId3v2From, footer-aware Id3v2TagLength), the writer and the text conversion to UTF-8 all change alongside this.

Tests should pin down the following:
- A 2.2 tag is read through 6-byte headers.
- A 2.3 tag with an extended header still yields its fields.
- A 2.4 tag with a footer reports a length 10 bytes longer.
- Unsynchronised data decodes cleanly.
- Grouping and data-length bytes never leak into texts.
- A frame over 64000 bytes no longer hides the frames after it.
- A TDRC-only tag fills the year, while TYER wins when both are present.